The clipboard code manages its Windows resources by hand. It has its own small class for the global memory it hands to the clipboard, and it locks and unlocks that memory with bare calls. Meanwhile the project already keeps a shared set of owning handle wrappers for fonts, icons and menus. The clipboard copy and paste should use that same shared way of owning global memory and holding it locked. That way there is one pattern to read and one place to get right, and no unlock or free can be skipped on an early return. Copy and paste must behave as they do now.

Today CopyToClipboard builds a file-local GlobalText class. Its constructor calls GlobalAlloc with room for the text plus a null. It locks the block, and if the lock fails it frees the block and nulls it out. Otherwise it copies the characters, writes the terminator and unlocks. The destructor frees the block unless release() was called after SetClipboardData succeeds. ClipboardText locks the clipboard's handle with a raw GlobalLock, builds a wstring bounded by wcsnlen over GlobalSize, and then calls GlobalUnlock by hand. The unlock only works because nothing between lock and unlock returns early. The shared handles header is growing the pieces this needs: a UniqueGlobal alias over the UniqueHandle template with a GlobalFree releaser, and a scoped GlobalLocked<T> that unlocks in its destructor only if the lock succeeded.

So I'll turn GlobalText into a free function that returns a UniqueGlobal. It returns the empty handle as-is if GlobalAlloc fails. It returns a default-constructed one if the lock fails, which lets the original UniqueGlobal free the block as it goes out of scope. I'll take care that the GlobalLocked object is destroyed before the moved memory is used. It is a local inside the function, so it unlocks before the caller gets the handle, which keeps the old unlock-before-handover ordering. CopyToClipboard checks the handle with operator bool and calls release() once SetClipboardData takes ownership. UniqueHandle's release() returns the handle, so I cast that to void to make the deliberate discard plain. Sharing the header's wrappers is better than keeping a second hand-rolled owner. It also removes the need for <utility> here; <cstring> stays for memcpy.

On the read side, GlobalLocked<const wchar_t> replaces the manual pair. I can return the constructed wstring directly, and the unlock happens in the destructor after the string is built. A null lock still yields nullopt. The wcsnlen bound over GlobalSize stays, so broken data without a terminator is still cut at the end of its memory.

A test should copy text with embedded characters and an empty string, then read them back unchanged. It should also cover the clipboard holding text whose null falls short of the block's size. Failure of GlobalAlloc or GlobalLock is hard to provoke, so those paths probably rest on review. It is worth checking that nothing else in the project still relies on the removed class.